When a recording's input is the monitor of an output, opening the recording mixer (SndVol32.exe) starts pavucontrol or pavucontrol-qt on the input devices' tab. Monitors are not listed on that tab, so the user sees no control for the source they picked. The volume control should open on the page that actually lists the input: the output devices' tab for a monitor, the input devices' tab otherwise. pwvucontrol has no option to choose a page, so it keeps opening as it does today.

Today the default mapping for SndVol32.exe hard-codes "--tab=4" in both the pavucontrol arguments and the pavucontrol-qt alternative. ProgramArguments copies those words unchanged, so every launch lands on the input devices' page. That page is right for a microphone or a line input but wrong for a monitor source, which only the output devices' page (--tab=3) shows.

I don't want the table to know about devices. So I'll let a mapping carry a placeholder word in its arguments, plus a pair of texts for the two pages: inputs and outputs. ProgramArguments replaces the placeholder after it has chosen between Arguments and Alternatives, so it works for whichever program is found. The page itself comes from a small piece of global state next to the table, with a setter that the launcher calls on the GUI thread before starting the program. It defaults to the inputs page. I prefer this to passing the page through the Windows-style command line, which would mean inventing a switch that CreateProcessA callers never send. pwvucontrol's entry has no placeholder, so it comes out unchanged. Mappings whose Pages stay empty are untouched unless they contain the word.

The launcher has to decide whether the input is a monitor. It looks at the chosen wave-in device, or, with identifier -1, at the default one. The existing test for the first installed volume control should cover both pages for each installed set: --tab=4 and --tab=3 for the pavucontrol variants, and plain pwvucontrol for both. The test should reset the page afterwards so later tests see the default.